The administrator password is kept in the settings file in a scrambled form that the program itself can turn back into the plain password with a built-in key, and the unlock check unscrambles it and compares plain text. Password storage should instead use a one-way hash, so the file holds only something that can be checked against an entry and never read back. Settings files that already hold the old scrambled form must keep unlocking with the same password. A right password entered against an old form should lead to that form being replaced by a hash.

Today CheckUnlock reads the stored form and, when it is not empty and the entry is not empty, calls UnscramblePassword with kPasswordKey and compares the result to the entry with ==. A PasswordFormatError counts as a miss, an empty stored form sets the state to -1, and an empty entry leaves it at 0. The settings page writes new passwords through ScramblePassword with the same key. So anything that holds the key can recover the password from the file, and the check works on the plain text.

I want a real password hash, and libsodium's crypto_pwhash_str gives one as a self-describing string (Argon2id, with its parameters in the string), so no salt or parameter handling of my own is needed. HashPassword produces that string using the interactive ops and memory limits, and throws if the hash cannot be computed, which in practice means memory ran out. I call sodium_init through a small StartSodium helper before each Argon2 call rather than relying on a single start-up call, since it may be called repeatedly and from several threads; if it fails I throw, because a silent false would look like a wrong password.

Old files must keep working, so VerifyPassword has to tell the two forms apart. IsPasswordHash checks for the argon2id or argon2i prefix; anything else goes to the scrambled path. For that path I do not want to return to a plain == on strings. ScrambledFormMatches hashes both the unscrambled password and the entry with crypto_generichash into digests of the same length and compares them with sodium_memcmp, so the comparison's timing does not depend on where the texts first differ, and it clears the unscrambled copy with sodium_memzero afterwards. A format error still means no match.

The edge cases are in the hash path. crypto_pwhash_str_verify reads a NUL-terminated string of at most crypto_pwhash_STRBYTES, so a stored value that long or longer is rejected outright, and otherwise I copy it into a std::string to get a terminator, since a string_view may have none. Empty stored or empty entered returns false before anything else, which keeps the old behaviour of CheckUnlock: an empty stored form still gives -1 there, and any other failure gives 0. NeedsNewHash returns true for a scrambled form or an oversized one, and otherwise asks crypto_pwhash_str_needs_rehash; both 1 (other limits) and -1 (another algorithm) mean it should be rehashed, so I test for != 0. An empty stored form needs nothing.

Other code has to follow. The security page should store HashPassword of the new password instead of a scrambled form, and its comment about codes 1 to 254 should say that the limit is kept as it always was, not because the hash needs it. The owner lock's PasswordMatches should go through VerifyPassword, and on a right entry against an old form it should write the hash back to the settings file; that probably uses NeedsNewHash, and since the file then holds a password hash, the ini writer should probably write it with private access. I still need to check how the lock and the command line call these pieces.

Tests should pin down that a saved password starts with $argon2id$, that VerifyPassword accepts the exact text and rejects a change in letter case, that an existing scrambled form still verifies and is reported by NeedsNewHash, and that empty or overlong stored forms give false. The settings window tests that now unscramble the stored value have to switch to VerifyPassword.